The system-directory lookup code is more verbose than it needs to be: it has a one-use constant, an explicit two-branch path join, and a long wrapped ternary. I want it shortened to idiomatic modern C++ with exactly the same resolved paths, so it is easier to read and maintain.

Today `SystemDirectory::Path` reads `ZUM_SYSTEM_DIR`. If that is unset or empty, it falls back to `ZUM_DEFAULT_SYSTEM_DIR` through the `kDefaultDirectory` constant, which is used nowhere else. It then strips trailing slashes while the string is longer than one character, so "/" survives. `Join` adds a "/" unless the directory already ends with one. An empty directory gets "/" prepended, because the emptiness check only guards `back()`.

I am dropping the constant and using the macro directly. In the ternary, the `const char*` branches pick a common type and then construct the `std::string`. I am collapsing `Join` into one expression using `std::string::ends_with`. That returns false for an empty string, so empty input still yields "/name". `ends_with` needs C++20, so I still need to confirm the build's language standard. Tests should pin down these cases: unset and empty variable both fall back to the default, trailing slashes are stripped, "/" stays "/", and `Join` works with and without a trailing slash and with an empty directory.